The editor dialog tests cover only one path today: the pen, the scale and a single line, reached by calling the dialogs directly. The settings dialogs (display switches, grid, title lines) and the dimension line dialog have no coverage on the running editor. Nothing drives the dialogs the way a user does, through the menu by its keyboard mnemonics. Nothing checks that a drawing built through the dialogs saves to the expected file. I want these paths tested end to end, including a byte-for-byte comparison of the saved drawing against a golden copy, so that regressions in dialogs, queueing or saving show up.

The existing test, PenScaleAndALineReachTheDrawing, opens the editor by clicking the second row of the function bar, under control 3000. The row height is wiDlgEinheit(8) * 7 / 2 and the click lands in the middle of that row. The test snapshots the drawing's object ids and then drives DB dialogs opened with DBDialogOeffnen. At the end it walks TzNaechstes again, formats every object not in the snapshot as "code d0 d1 Stift pen" and compares the result. Both the editor-opening sequence and the new-object listing are inline. Any new test would have to copy them, so I will lift them into static helpers on the fixture, editorOeffnen and neueObjekte, and have the old test call them.

In neueObjekte I skip an object whose TzObjHolen fails instead of asserting. An ASSERT inside a value-returning helper cannot be used, and the comparison of the returned list catches a missing object anyway. editorOeffnen keeps its ASSERT_NE on FunkFenster because it returns void.

The first new test covers the settings dialogs on a running editor. In DB1111, box 3000 shows the frame flag vrz. I read the flag first and expect a toggle, since the start state depends on the configuration, and I also check that the box shows the new state. In DB1102 I type the grid steps; "2,5" checks that a decimal comma is accepted. Button 2610 is the grid switch. When it is off, swx reads 0.1, and switching it back on must restore the typed steps. In DB1010, field 3054 is the fourth title line: ZeiKopfText(4) must read "Probe" and the drawing must be marked changed. For DB1209, the dimension line, I type the length 40 into 3010 and apply with 2500. I expect one new object, "ZML 40.00 0.00 Stift 1", and the dialog to close. Each dialog is checked closed with wiDlgSuchen after 2500.

The second test goes through the menu by keys, as a user would. For each command id I search the menu bar from anwDaten()->menue for the popup that holds it and take the mnemonic after '&' in the popup title. Then I press Alt with that letter and step down the right number of items. Separators, whose id is 0, are not counted, because the arrow keys skip them. If a title has no '&' the helper returns false and the ASSERT fails, which makes a missing mnemonic visible.

The pen is set in DB1100 by clicking into field 3100, typing "3" and pressing Enter, so the Enter path of that dialog is covered too. After that I set the scale in DB1105 and draw a line in DB1200 with the values 50 and 30. BefAnzahl must be 0 once pumping is done, so that the queue is drained before saving. Menu item 1004, Speichern, then saves the drawing, and ZeiIstGeaendert must go back to 0.

The saved file is compared byte for byte against a golden copy under VELMO_TEST_DATA/frame. When golden::neuSchreiben is set, the current output is written as the new golden copy first. That needs the golden file added to the test data, plus new includes for file streams, the menu, anwDaten and the editor headers. The dialogs themselves, DB1111, DB1209 and the element tables, are new or extended elsewhere, and these tests pin down their behaviour on the real editor.